The ball board offers only red numbers. The blue board exists but stays hidden, so a player cannot pick a blue number. The expanded tickets then carry reds only, and the totals count one ticket per formula row. I want the blue board visible under the red one, with a count line like the red one. Any number of blues may be picked, and every red ticket is played with each of them, so the totals grow to match. Export and print must write the same tickets. Under the buttons, a "开奖对奖" button should check the tickets against a draw, winning rows should stand out, and a line should show the least prize the formula guarantees.

Today `btnComputeClick` does all the work inside the window. It checks the pick count against `FXuan` and reads every ordinal out of `sgMathContent` with `toIntStrict`. It then writes red numbers into `sgResult` through the shared `numberText` cache, and prices the result as `2 * n` for `n` formula rows. `sgMathTitleClick` fills `sgResult` with one row per formula row, and export saves whatever the grid holds. The blue label and board are hidden in `createBallBoard`, nothing listens to the blue balls, and `setBallPicture` only knows red and white pictures. Blues therefore have nowhere to go.

With blues, one formula row becomes as many tickets as there are picked blues. The grid is also no longer a fair source for export, print or a draw check. So I keep the model in the window: `FFormula` for the formula taken last, `FTickets` for what the grid shows, and `FTicketReds` for the reds they came from. `showTickets` rebuilds the grid from that model, including a header whose column count depends on whether the tickets carry blue. It also clears `FPrizes`, because a check belongs to the tickets it was made for. The expansion itself moves out to `expandFormula`, which returns tickets or a problem. I could keep parsing ordinals in the handler and just multiply the rows by the blues. I don't, because the draw check and the export would then each re-derive tickets from grid text.

`btnComputeClick` becomes a switch on the problem. Too many reds keeps its inline message in `lblMsg`. An unreadable ordinal raises `ConversionError` so the guard reports it. Any other problem becomes a notice. Nothing is written before all checks pass, so a refused computation leaves the tickets and totals alone. The totals line uses the formula's row count together with the blue count.

Taking a formula needs care. Retaking the same formula should keep computed tickets only while they still fit its rows. I work out tickets per row from `FTickets.size()` and the row count. I keep the tickets only when the size is exactly rows times that, and when there is one ticket per row or the tickets carry blue. Otherwise they fall back to the formula's unexpanded rows. An edited formula with a different row count must not show stale tickets.

On the board, the blue label and `gpnlBlueBalls` become visible. Their grid gets minimum column widths and row heights of one ball cell, so empty cells don't collapse and the clear button stays at row 3, column 4. Clicking a blue sets the picture first, then the tag, then re-syncs. `syncSelectedBlues` walks `imgBlue` in order, so `FSelectedBlues` stays ascending. It updates the count line and refreshes the guarantee line. The clear button must re-sync however its loop ends, since `setBallPicture` may fail partway. A small destructor-based guard handles that. Picked blues use `balls/blueNN.png`. The result grid gets a row-colour callback for winning rows. A draw panel holds the button and a word-wrapped guarantee label, hidden until there is something to say. The click is wired in `connectHandlers`. The local `kRedBalls`/`kBlueBalls` and `numberText` go away here and probably live with the ticket code now. The header needs the new members, and export switches to writing `FTickets`.

Tests should pin down several things. The blue board is visible under the red count line, with balls at 38-pixel steps, the clear button in its cell, and the count line beneath. Picking and freeing blues leaves the right ascending list, label and picture files. Computing plays every red ticket with each blue. Clearing the blues brings back tickets without blue. A refused computation leaves earlier tickets untouched.